The desktop program currently carries things over between runs: window placement, speed, the tool panel, and the last saved game's file. It should remember things only while it runs. Each new start should begin as prescribed, maximised with default settings, and the user's stored settings should not be touched.

OpenSavedGameCommand returns true only when a saved game was loaded and started. Its one consumer is the main window's "Opgeslagen stand openen" action, which used that to call SetGameFile with the chosen .xvo path. That game-file bookkeeping, the caption, and the per-extension chosen map go away with between-run memory. Once they are gone, nothing reads the result, so I make the command void and drop the header comment that explained the bool. I keep its behaviour the same. It returns early when there is no server_ or the sender is waiting. It toggles PauseCommand around the yes/no question and toggles it back if the user declines. On a successful load it starts the game and adds the message. Otherwise, if the game was running and Gestart is set, it calls PauseCommand to resume. An else-if keeps that resume off the success path, as the early return did.

SaveGameCommand keeps its bool for now, and its action simply calls it. The tests should pin down a few things. A cancelled or failed load resumes a game that was running. A declined question leaves the game running. A successful load starts the game and reports it. Nothing from an earlier window survives unless it shares the same Instellingen.